The logged-in operator lives in one process-wide global, so two tills, or two log-in windows, running side by side overwrite each other's operator. Each till's context should carry its own operator. The posting tests need to follow this move, and their tender logic needs to be callable against any till's locals, not only the fixture's own till.

Today PostingTest::SetUp resets GLO and then sets GLO.OPERATOR to "OP1" before it builds the Context. Once the operator belongs to the Context, that global assignment no longer reaches the till under test. So I set ctx_->OPERATOR = "OP1" right after creating ctx_, before useAllTables, seedMasterData and the TillState are built. The operator tests already read ctx_->OPERATOR, and a new test opens two log-in windows on separate contexts, so the same pattern holds there.

I also plan to give some tests a second Context and till, as ClosingNeverMovesTheCountersBack already does with its own Context. Those tests will need to pay on that till. Right now tender is a fixture member hard-wired to till_->LOC. I'm moving its body into a free function, settle, that takes the TillLocals, payment and paid amount, and making tender a one-line forward to it. The existing callers stay unchanged. A test should check that a till posted under ctx_ records "OP1" and not some global value.